Each HTTP listener of the viewer service accepts up to a fixed 1024 connections, the last 64 of them kept for loopback peers, whatever the process's open-file limit. Under a common soft limit such as 1024, and more so with both an HTTP and an HTTPS listener, remote peers can use up the descriptors before that cap is reached. The log, the database and this machine's own connections then fail. The cap should follow the soft open-file limit, shared evenly between the listeners, and the service should log when it is lowered.

Today the admission check compares FOpen against kMaxConnections for loopback peers and against kMaxConnections - kLoopbackReserve for everyone else. That bound is a compile-time constant, so it cannot follow the environment. With a soft limit of 1024 and two listeners, 1024 per server is more descriptors than the process has, even before its own files. The loopback reserve exists so this machine is never locked out, but it only works if the cap itself fits inside the limit.

I'll give TImpl an FMaxConnections fixed at construction and use it in both places the constant is used now. A static ConnectionCapFor computes the cap from the limit and the listener count: subtract kOwnFiles (256) for the process's other descriptors, flooring at zero rather than wrapping, divide by the listener count (treating zero as one), and clamp between kLoopbackReserve and kMaxConnections. The floor of kLoopbackReserve keeps this machine's places even under a tiny limit. The constructor also takes the max of the given cap and kLoopbackReserve, so FMaxConnections - kLoopbackReserve can never underflow. Splitting evenly is simpler than making the two servers share one total. The per-address table is already shared, but a shared total would need a second shared counter and a fairness rule between ports.

The constructor gains a MaxConnections parameter before CountWith, defaulting to kMaxConnections, so every caller that passes CountWith must change. In the backend, the TLS setting decides the listener count, so TImpl has to be built after Settings.Tls is known rather than in the initializer list. Port is then set after it. The HTTPS server takes Http's cap through a new MaxConnections() accessor, so both listeners agree. A log line appears only when the cap falls below kMaxConnections. The test harness TServerRun needs the new parameter, and the tests that pair two servers need updating. The header comment describing the reserve should say the cap can now be lower.

A table test should pin down the arithmetic at its edges:
- exactly enough room for two full listeners (2304 gives 1024) and one descriptor less (2303 gives 1023);
- the single-listener equivalents (1280 and 1279);
- the default limit of 1024 with one and two listeners (768 and 384);
- limits that fall to the floor of 64, including zero;
- a zero listener count.